If I edit a profile and then pick another one from the profile list while the edited profile's file cannot be written, an error appears and the switch is abandoned. The list, though, still shows the profile I picked. The list should go back to the profile that is actually still loaded, with my edits intact. Once saving works again, switching should go through and keep those edits.

In cmbProfileChange, trying to save the current profile can throw. The catch block calls ShowError and returns early, so FProfile and the edit fields stay on the old profile. The combo box, however, has already moved to the newly chosen entry because the user selected it. The result is a window that shows "two" in the list while "one" is loaded and any further saves go to "one". The fix belongs in that catch block. After showing the error, if FProfile is set, I set cmbProfile's index back to the entry whose text matches FProfile->Name(), using findText with Qt::MatchFixedString. The null check matters: with no profile loaded, there is nothing to go back to. I also need to check whether setting the index programmatically re-enters the handler. The test emits activated by hand, which suggests the handler is driven by activated and not by the index change, but that still needs a look.

The test should start from two profiles, select "one", and type a new server. It then makes the profile's file unwritable by replacing it with a non-empty folder. Selecting "two" must give exactly one message box that names the file path. After that, the profile, the list text and the server field must all still say "one" and "changed.example". Finally the test removes the folder, selects "two" again, and checks that the switch succeeds and that reloading "one" returns the edited server.